The nginx and Netlify rule writers each build their single rules file the same way. Each starts a ServerRules, writes a header comment, appends one line per held redirect and records the left-out redirects with their reasons. This scaffolding is duplicated per server kind. It should live in one place, so each kind states only its header and its per-redirect line, and the output stays exactly the same.

NginxRules and NetlifyRules each declare a ServerRules and start a QByteArray with an opening comment. Each loops over HeldRedirects(redirects, kFile, &cannotHold, rules.leftOut), appends a per-redirect line, and then appends {kFile, bytes} to rules.files. Only the opening text, the line format, the file name and the cannotHold function differ. Any other one-file kind probably repeats this too and still needs a look.

I'll add a shared helper next to HeldRedirects. It takes the file name, the opening bytes, the cannotHold function, the redirects, and a plain function pointer that builds one redirect's line. A std::function isn't needed, because the per-kind lambdas capture nothing and convert to a pointer. Each lambda must return QByteArray: the nginx lambda starts from a char literal plus a QByteArray, and the Netlify one from toPercentEncoding. Both should already yield QByteArray, but I'll check they compile that way. Tests should pin that both files stay byte-identical, including leftOut entries and their reasons.